Panels that can show text beside a tray icon show nothing beside ours, so the current price can only be read by hovering for the tooltip. The price should stand beside the icon, follow every update, and go away when the settings file switches it off.

The tray backend interface is gaining a way to set the text beside the icon together with a guide string. Its default does nothing, for trays that show no such text. TrayIcon will send that label whenever the tip changes or the price-beside-icon switch flips. FakeTrayBackend records Add, SetTip and SetIcon as requests but has no way to see a label. So I give it two plain fields, label and labelGuide, and override SetLabel to store the last values. Recording only the latest state, rather than another request kind, suits the test. It only asks what stands beside the icon now.

The test should pin down several things. There is no label before the first update. After an update the label carries the formatted price, such as "1,234円", and its guide, which is probably the width template like "8,888円". Switching the feature off clears the label to empty. Later updates keep it empty, while the tooltip still carries the price.